The quincaillerie XML is built by hand-appending strings: opening brackets, closing tags and attributes are concatenated piece by piece. The tarif, pose, TVA and menuiserie writers repeat the same pattern. This output cannot be produced in any other shape. Today's text must stay exactly what the host's files expect. We also want a compact rendering with no cosmetic whitespace, where empty containers such as an empty quincailleries list become self-closing elements. That needs every entity to emit its elements in a structured way, and each entity's text accessor must keep returning a string.

Right now `TQuincaillerie::EcrireXml` and `TQuincailleries::EcrireXml` take a `QString&`. They append literal fragments like `<quincaillerie`, `/>`, `<quincailleries>` and `</quincailleries>`, and call the free functions in the `FragmentXml` namespace for attributes. `GetXml` creates a local string, fills it and returns it. Nothing in this design knows where an element starts or ends. A string can't remember whether the last start tag has had any children. So an empty `TQuincailleries` always comes out as an open tag followed directly by its close tag, and there's no way to drop cosmetic blanks.

The code invites keeping the free functions and adding a flag parameter to each one. That would thread state through every call and still couldn't track the "just opened" position. Instead I'm moving to a writer object that owns the text and a form. It opens an element, closes a start tag, self-closes, closes by name, and emits whitespace only in fragment form. It also remembers the text size right after a start tag ends. In compact form, closing at that same size turns the element into a self-closing one. `GetXml` becomes a one-line call to a helper that runs `EcrireXml` and returns the text.

The signature change cascades. The headers declaring `EcrireXml` need updating, along with every caller that passes a `QString`. `TTarif` calls `quincailleries.EcrireXml(sortie)`, and the tarif, TVA, pose and menuiserie writers need the same conversion. One edge case: an empty list nested inside another element. The inner close resets the remembered position, so the outer element doesn't collapse wrongly. Tests should check that fragment output for a populated and an empty quincailleries list is byte-identical to today, including how each attribute is escaped. In compact form, an empty list should yield a self-closing element, and a non-empty one should keep its children.